The status bar drops information when it is short of room. The server connection field keeps a fixed least width, so in a squeezed bar or a larger font a state such as "Waiting for the server…" is cut off. A long scanner error, such as a stable USB name that is "not found", widens the scanner widget instead of fitting. Long messages that contain paths lose their middle, which is exactly where the session folder's name is. Every connection state should always read whole. Scanner reasons should fit, with the full reason available on hover. Path-heavy messages should keep what was done, the relevant folder name and the ending.

Today the connection widget takes its least width from the form, 150, and the existing test pins exactly that. Nothing ties this number to the texts the widget can show or to the font it ends up with. A status bar with a greedy neighbour squeezes the widget to that least width. At 8 pt that may do, but at 16 pt, or with a style sheet font applied after construction, "Not answering" or the waiting text no longer fits. The scanner widget puts the port's raw error straight into its label, so a long by-id path raises the whole status widget's minimum size hint. The status line elides a long text to its start and end around a single "…", and for a session path that throws away the folder that identifies the session.

For the connection widget I plan to compute the widest of the four state texts in the message label's current font, make that the label's minimum, and keep the form's width as a floor. The recompute has to happen again on a font change, because style sheets arrive later. Watching the label's FontChange is simpler than asking callers to remember to refresh it. Hard-coding a larger number would break again with translations or fonts. Making the least width follow the text is the honest fix.

For the scanner reason, I don't want a second eliding mechanism. The scanner text becomes a status line and gets the reason through func_SetText, so it shows what fits and keeps the whole reason as its tooltip. Where the frame already carries a tooltip ("Running" with port and baud, or "No scanner"), the text's own tooltip is cleared so the frame's shows over it. The scannerState test gains a column for the text's tooltip. It also asserts that the minimum size hint after any state equals the one taken before, and it adds the stable-name and "in use" rows.

The status line's eliding should cut a path's leading folders first, then what follows its own folder. That leaves the start, "/folder/" and the end, possibly several "…" marks. The existing check demanding exactly one mark has to become more general. The shown text must split on the mark into pieces that appear in the original in order, with the first piece as its prefix and the last as its suffix. A new pieces column states what must stay visible. Width -1 means just wide enough for those pieces joined by marks, plus 2. This keeps the rows independent of font metrics and works at the larger font too.

Edge cases worth rows: a Windows path with backslashes and spaces in folder names, a message with two paths, the scanner's by-id name with "-if00 not found", and the case where the width allows keeping the whole tail after the folder. The older rows remain as they are: short text shown whole, and a width narrower than the mark.

The new connection test builds a bar with a status line holding 300 characters next to the connection widget. It sizes the bar to the layout's minimum and waits until the neighbour has been pushed to its own minimum size hint. Only then does it require the message's contents width to cover the text's advance, for each state at 8 and 16 pt. The relaxed assertion on the form width becomes at least 150. The main-window tests in another file also need their expectation loosened to "contains the session folder".